When a buffer is translated through a layered charset (for example an HP national set with dead keys) and the source ends in a dead key, that key is dropped. Translating the same text to a file writes it as its own character. Buffer translation should match the file output. When there is no room left in the buffer, the trailing key should be left out, the same as any other byte that does not fit.

In TranslateBufferLayered, each source byte goes through CharsetPutValue, and the loop stops at the first negative return. Whatever the layer still holds at the end is discarded. That is right for a begun multibyte sequence or a lone first byte. It is wrong for a dead key still waiting for its letter, because closing a file writes that key out. I want to count how many bytes were taken, and call CharsetClose only when every byte went in. If the loop stopped early because the buffer was full, the close must not run, or it would try to write more than fits. The close should leave an unfinished sequence unwritten as before, and I will confirm that when I look at it. The terminating zero is still written after the close.

The test builds a set 6→26 with CSF_TRANSLATE | CSF_NATIONAL_SOURCE, variant 5. It writes "a^" through the file path and checks that this gives 2 bytes. It then compares those bytes against a buffer translation with size 8, plus the terminating NUL. With size 2 there is room for only one byte before the NUL. In that case I expect just the first file byte and the caret dropped.